Opening a large query fills the grid only after every row has been read, so the window stalls on long results. The grid should show the first screen of rows right away. The remaining rows should join at the end as they arrive, without moving the user's current row.

Today a query's open reads its entire result before anything is shown. Field reads decide whether a row exists by checking recordCount. The query is moving to stepped reading, with beginSteps, fetchedCount, complete and a window timer that reads the rest. So the gifts grid (ADOQuery3) has to cope with a result that grows after it is first drawn. I want a rendered test that pins this down from the user's side. It is not enough to test only the query counts.

The test begins steps of 2 and opens the gifts. It expects a rowCount of 2, then moves the current row to 1. Next it waits with QTest::qWait until the model reaches 5 rows, checking that cell(4,0) reads 礼品5 and that currentIndex is still row 1. That last check matters: the model should probably append rows rather than reset, because a reset would lose the selection. The test calls endSteps at the end so later tests read whole results. The wait loop is capped so a stall fails instead of hanging.